During a parallel export, each view's renderer is only replaced once it passes its own retire limit. Because views serve topic after topic, a few long-lived renderers together fill the shared memory budget while each stays under that limit. From then on no further topic can start until one ends, so the rest of the export runs one topic at a time. Renderers should be recycled early enough that all jobs fit within the budget together, without any single one exceeding its limit.

Today a view is replaced after its topic only if its renderer has grown past kRendererRetireBytes. MayStartTopic holds back new topics while the renderers' total exceeds the budget. These two limits clash. With several jobs, renderers that each sit just below the retire size can add up to more than the budget, and none of them is ever retired. Every later start then waits, and the export serializes. The fix is to retire each renderer at its share of the budget, budget divided by jobs, capped at retireBytes. Renderers replaced at that share keep the jobs within the budget together. I'm putting this in a small pure helper next to MayStartTopic so it can be unit-tested, and the exporter's retire check should probably call it in place of the bare constant.

Edge cases: a jobs count of zero or below must not divide by zero or give a negative size, so I clamp it to at least one. With one or two jobs the share is larger than retireBytes, so the cap applies. The unit test should pin down these cases. With 384 and 1024, six jobs give 170, and six times that stays within the budget. Two, one, zero and negative job counts all give retireBytes. An integration test with a huge retire limit and a tiny budget should show every view being retired for memory while the document stays the same.